The unique-call detail lumps the verdict's working values (the selected call, locator and distance, the suggested decision, the confirmed-unique and found-in-foreign-logs flags, the rule applied, the presence counts) into the display frame. The engine that consumes the result has to pick them out of the frame. It also has no direct way to learn which call was armed for the search in another station's log; that call only shows up as button colours and caption text. I want the display state and the verdict's data kept apart, and the armed call handed to the engine as a value.

Today `dettaglio_unico` builds a single `FrameUnici` and returns it. Everything lives on it. There are the labels, colours, focus and lists the form shows. There are also the values the verdict is computed from: `call_selezionato`, `locatore_selezionato`, `km_selezionato`, `decisione_suggerita`, `unico_confermato`, `trovato_in_log_esteri`, `regola`, `presenze_call_unico`, `unica_presenza` and `unico_in_libreria_estera`. `suggerisci_verdetto` reads `s`, `x` and `ff` off the frame, writes `regola` back, and may force `decisione_suggerita` to 1. The look-ups read `call_selezionato` and `locatore_selezionato` from the same place. Nothing in a signature says which helper depends on the verdict data and which only paints the form.

The armed search is worse. When `lista_call_unici_Click` or `cerca_probabile` finds a candidate, it enables the log-search control, colours it, and writes a caption such as " cerca qso fatto con IQ2ABC". For the engine to run that search, it would have to infer the call from the display. I want those two functions to return the armed call as an optional string. `dettaglio_unico` then collects it. Because `lista_call_unici_Click` runs before `cerca_probabile`, the rule is that the last look-up that arms one wins. An empty result must not erase a call armed earlier, so I use a small `arma` lambda that only overwrites `da_cercare` when it is given a value.

I split the verdict data into its own `DatiVerdetto`. `dettaglio_unico` returns a `DettaglioUnico` holding the frame, the verdict and `da_cercare`. I could have left the fields on the frame and just added an armed-call field there. That would keep the mixing I want to remove, and a function would still not show through its signature whether it touches the verdict. Passing `DatiVerdetto` separately lets constness say something. `passi_simili` and `cerca_su_tutto_Click` only read the selected call and locator, so they take it `const`. `suggerisci_verdetto`, `cerca_unico_nei_log_esteri`, `riempi_lista_simili` and `prendi_voce` write to it, so they take a mutable reference. The frame stays where colours and captions go: `colore_casella_rossa`, the button faces and `focus` are unchanged in kind.

Other places need to follow. The look-up header and its comment need the new signatures, including that the arming look-ups return the call. That header also needs the verdict header and `<optional>`. `prendi_voce` has to fill the verdict's call, locator and distance. `cerca_probabile` and `lista_call_unici_Click` need their return types changed. Callers of `dettaglio_unico` must read `.frame`, `.verdetto` and `.da_cercare` instead of a bare frame. I still need to check those callers, and whatever reads the verdict values downstream, since they probably reach into the frame today.

There is one ordering subtlety. `presenze_call_unico` is accumulated with `+=` and `unica_presenza` is set when it reaches 1. `DatiVerdetto` has to start from values that keep that arithmetic as it was. The loop over `simili` that resets `unico_confermato` and `trovato_in_log_esteri` each pass must act on the verdict. Otherwise the flags `suggerisci_verdetto` reads would be stale.

Tests should pin down the hand-off. A probable candidate should return "IQ2ABC" as the armed call, next to the existing frame checks for the yellow control and the caption. The single-presence case with no candidate should return no call and still clear `unica_presenza`, now on the verdict. The call-book look-up should set `unico_confermato` on the verdict it is given. Each test that drives a look-up gets its own `DatiVerdetto` next to its frame.